The documentBoundaries test in TestPrintCups only checks that certain words appear somewhere on the single page and that there are four distinct words. It cannot catch text printed in the wrong order or stray extra content. The test should instead confirm that the printed document reads exactly "SECONDDOC", then "1/1", then "AFTERBLANK".

Right now the test runs pdfWords(pdf), checks for one page, and builds a QHash from word text to bounding box. It then asserts four keys and the presence of SECONDDOC, AFTERBLANK and "/". A hash has no order, so the test passes even if the lines come out shuffled. It also never checks the page-number pieces beyond the slash. Boxes go into the hash but are never used, so the geometry adds nothing here.

I'll switch to pageCount(pdf) for the page check. Then I'll compare the whole extracted text from pdfText, run through simplified() and withoutBlanks, against the exact string SECONDDOC1/1AFTERBLANK. Dropping whitespace keeps the check from depending on how the text extractor spaces or breaks lines, while still fixing the order and content. The blank line printed with printLine({}) should leave no text behind, and that is what the comparison pins down. I still need to confirm that helpers named pageCount, pdfText and withoutBlanks exist in the test code with these meanings, or add them. The final second endDoc() check stays as it is.